The app's menu has no way to open the plug-in manager, and nothing tells users how to edit an installed plug-in. Add "Plugin Manager…" and "Edit Plugin…" commands. Also let the manager receive the store server's status for the installed plug-ins, so it can show that information.

Today the app delegate's plug-in commands only handle creating a new plug-in and showing the store. The menu has no entry for the plug-in manager window, and there is no path that asks the store about installed plug-ins. Showing the manager is just a call on its shared controller. "Edit Plugin…" shows the manager and then, 0.3 seconds later, puts up an informational alert. I delay the alert with ZWMainQueue::after and tie it to the manager, so the window is up first and the alert is dropped if the manager is gone. Both commands are static like createNewPlugin, and the menu's perform dispatches the new selectors to them.

For the status check, I split a parameterised loadPluginStatus that takes the registry and manager from a no-argument loadPluginStatusOnTimer that uses the shared instances. Nothing schedules the timer version yet, and the split is what lets tests drive it. Edge cases: a null registry reports false at once. The manager is held in a QPointer in case it is destroyed before the reply comes back. An error, or a reply without "plugins", hands over nothing. The optional done callback reports whether the manager received a status. A test should check that both menu items exist, that each shows the window, and that the alert text and style are right. It should also clean up the manager and any registry the manager created for itself.